Tests that put their own font catalog in place of the installed fonts today do it through a public swap method on the global font session. They also rely on a separate test-only guard class to undo the swap. Any caller can change the session's catalog at any time, and the guard lives apart from the session it changes. The wanted outcome is a test override that belongs to the session itself, lasts exactly as long as one scoped object, and always restores the installed fonts.

Right now `FontSession::UseCatalog` is public. It replaces the drawing's catalog, and nullptr means "back to installed". The test helper header declares a `UsingCatalog` RAII class whose constructor calls `the().UseCatalog(catalog)` and whose destructor passes nullptr. Some fixtures skip the guard and call `UseCatalog` directly in SetUp and TearDown. I'd rather make the override a second kind of session: a `FontSession` constructed from a catalog. It shares the live session's `Impl`, so `impl_` becomes a `shared_ptr`, and it records the outer session in `outer_`. It also becomes `theSession` while it lives. Its destructor puts `installed` back, restores `outer_`, and returns early so that it never runs the gate, reading or keeper shutdown that belongs to the real session.

With that in place, the public `UseCatalog` goes away. The helper header can simply alias `UsingCatalog` to `fonts::FontSession`, drop the forward declaration in favour of including the session header, and drop the guard's definitions from the helper's source. Fixtures that reset per test can hold an `std::optional<FontSession>`. Nested sessions are probably unsupported, because restoring always goes to `installed`. Tests should check two things: the list, picks and cover answer from the catalog while the scoped session lives, and after it ends, `the()` is the outer session again and the installed fonts answer.